The early-repayment list in the window shows entries in the order they were typed. Messages and the comparison's notes number entries by that same order, so a user cannot easily find entries by date or match them to the "No. N" in messages. The list should read by date, and each line should carry the entry's number.

Today the header declares ShowExtraRepayment and ReadExtraRepaymentForm but nothing about display order. The session's ExtraRepaymentList keeps the order of entry. That order is what the messages ("extra repayment No. 2") and the notes number by, so I must not re-sort the list itself. Doing so would renumber entries behind the user's back. Instead I add a session-level helper that returns 0-based indices ordered by `from`. I use a stable sort over iota indices, so entries with the same date keep the order they were entered. Putting it in the session layer lets it be tested without Qt. I need to include <vector> in the header.

The tab then has to map list rows to entry numbers, and its row-selection helper probably becomes entry selection. Each line prefixes the entry number plus one so rows match the messages. A test should pin the empty list and a mixed case with ties on one date: indices 3, 1, 0, 2, 4.